When you drag a column or row border in the grid to resize it, or drag a column or row by its title to move it, the sizing line and the move mark only appear on the next full repaint. Every mouse move invalidates the whole grid, so all the cells are painted again. The feedback lags, costs a lot, and is lost if no paint comes. The dotted sizing line and the 2‑pixel move bar should appear at once over the cells, without repainting them. They should disappear when the drag ends or is cancelled. Descendant grids, such as the data grid's own sizing line, need to show the same feedback the same way.

Right now MouseDown, MouseMove, MouseUp and CancelMode all call Invalidate whenever the sizing position or move target changes. Paint then draws the feedback at its end, after the cells. During gsColSizing or gsRowSizing it draws a psDot line at sizing_.Pos across the client area. During gsColMoving or gsRowMoving it fills a black bar two pixels wide at the start of move_pos_. That start is shifted past the column's extent when move_pos_ is greater than move_index_, and the bar runs to the other axis's GridBoundary. The drag feedback therefore lives inside Paint. The only way to move it is a full repaint, because a window cannot be drawn on outside its paint here.

My plan is an overlay. I add a transparent child widget over the client area that draws only the mark. It has WA_TransparentForMouseEvents and NoFocus, so the grid still gets every mouse and keyboard event. I find it by object name, so the grid needs no new member. I considered keeping the Paint code and invalidating only the two strips, old and new. That would still repaint cells under the line and keep the mark tied to grid_state_. Descendants like the data grid's DrawSizingLine keep their own sizing_line_shown_ and sizing_pos_, so they need an entry point that does not depend on the base grid's state. That is why I expose ShowSizingLine, ShowMoveMark and HideDragMark as protected helpers. Each one replaces whatever mark is showing. The private SetDragMark does the work. ShowMovePosition recomputes the bar from move_pos_ and move_index_ using the same arithmetic Paint uses now, with GridBoundary taken from CalcDrawInfo.

In SetDragMark I remember the area the mark covered before, unless the widget is hidden. I set the new kind, position and length, size the widget to the client area (at least 1×1), and raise and show it if it was hidden. Then I repaint only the union of the old and new areas. When the widget is visible I call repaint, so the mark appears now rather than at some later event. Otherwise I fall back to update. The dotted line is drawn as every other pixel, the way a dotted pen draws it. Its one-pixel area is what gets invalidated. The bar keeps its existing geometry: from pos-1, two pixels wide, length long.

A few edge cases. Hiding when no mark widget exists yet must not create one. ShowMovePosition hides the mark when the state is not a move state, when move_pos_ is negative or equals move_index_, or when the start column is off screen (start < 0). All of these match the cases where Paint drew nothing before. In MouseUp I hide the mark before SetColWidths or MoveColumn, so it is already gone when the grid relayouts. CancelMode hides the mark in place of invalidating.

With the feedback moved out, Paint ends after it fills the area outside the grid boundary. The header comment and the data grid's DrawSizingLine change to use the new calls. The header comment currently says the line is drawn in the next paint, so it needs rewriting as well.

The tests render the grid with PaintTo and count black pixels in one column. During a non-traced drag, the dotted line should add at least a third of the client height in black pixels at the mouse's X. After Escape or release the count should return to the baseline. With dghTraceColSizing there should be no line, only a live width. A base-grid test should also check the sizing line and the move mark while the drag is in progress. PaintTo needs to include child widgets for this to hold, which I should confirm.